The rate-of-return search misses very large rates. If flows a few days apart double the money, the annualised rate is astronomical, around 2^365 − 1. In that case, or whenever a rate lies beyond the scanned upper range, no rate is reported. The search should find such rates, alone or alongside ordinary ones, and not drop them silently.

When there is exactly one sign change, singleRoot builds its grid from the scan points of RATES_BELOW_ZERO and RATES_ABOVE_ZERO and looks for a sign change of the scaled value along it. When there are more sign changes, ratesOfReturn joins the roots from those same two sides. It skips a root equal to the last one found, so a shared boundary is not counted twice. Neither path looks beyond the top of the above-zero scan. Money doubled in one day annualises to about 2^365, so its root lies past the grid and is lost. The test's other case, with one rate over 1e9 and one ordinary rate, is lost the same way. I will probably add the new side, RATES_FAR_ABOVE, where RateSide and rateScanPoints are defined. I need to check there that its first point matches the last point of the above-zero scan, because both paths rely on that.

I prefer adding a third side to stretching the points of RATES_ABOVE_ZERO. A separate side leaves the existing grid and its precision alone. It also fits the pattern the code already uses: each scan drops its first point, and the multi-root loop drops a repeated back value. So in singleRoot I append the far scan points, again skipping the first one. In ratesOfReturn I loop over the above-zero side and then the far side with the same duplicate check. Tests should pin down two things. First, one day of doubling gives 2^365 − 1 to a relative accuracy of 1e-11. Second, the two-change case returns two rates, the second above 1e9.